The trailing comments in the field mover and walker structs are misaligned. A few fields use a different comment column from their neighbours, which makes the declarations harder to scan. The comments should line up consistently, as the project's formatter would leave them, with no change to behaviour or layout.

In FieldMover, the comments after subStep, angle and facing sit at one column, while savedFacing, verticalPreference and horizontalPreference right below them sit further right. In WalkerData, the comments on member and leader are pushed one column past where the longest declaration in that run needs them. The cause is probably that fields were renamed or added by hand without rerunning the formatter, so consecutive trailing comments no longer agree on a column.

I will only realign whitespace so each run of consecutive commented lines shares one column, matching what the formatter produces. Field names, types, order and comment wording stay the same, so the struct layout that events, battles and the save file read is untouched. The shared task header file has the same drift in TaskHead and the TaskMode enum, plus a trailing blank line, so I am fixing those together. No behaviour test applies. The check is that a format pass reports nothing and the build is unchanged.